Adding a new text key to a map! costs more than it needs to. The lookup that finds the key missing has already computed the key's short-text word, the word its bucket stores to speed later comparisons. When the key is then indexed, that word is computed again by reading it back from the stored key. On put-heavy code with many fresh string keys, this repeated read is wasted work on the hottest path. The text word should be computed once per put of a new key. Lookups, stores and map contents must behave exactly as they do now.

Today a map! lookup with a probe argument, whether find_map_string, find_map_identity or find_map_key, leaves a bare hashtable::Probe that names the bucket and carries the hash. add_map_key then passes that on to put_map_key. put_map_key fills the slot with the position, the hash and key_text(cells(t->indexed)[position]), so it reads the key just stored in the block to get its text word. map_string has already computed that same `text` value to compare against slots during the walk. The word is derived twice, and the second time goes through the stored key.

This is safe to skip because the key that gets stored is either the one sought or a prepared copy of its text. Its text word therefore matches what the lookup read. I want the probe to carry that word along. I'll wrap it in a MapProbe holding the hashtable::Probe plus a `text` field. The field defaults to a sentinel, kTextUnknown (all ones), which means "read it from the stored key as before". I could widen hashtable::Probe itself instead, but that type is shared with non-map hashing and find_by_rule. A map-specific wrapper keeps those untouched. find_map_key just hands &at->probe to find_by_rule, so the word stays unknown on that path.

Everything that takes a probe for map! indexing has to switch types. That means the find_map_string and find_map_identity overloads, find_map_key, add_map_key and put_map_key, which takes a defaulted `text`. The `missed` helper gains a `text` argument and sets it, with the string walk passing its computed word. map_identity has no text word, so it should probably leave the sentinel. The callers also change: index_pairs, store and lean_put_uncopied declare a MapProbe. While I'm here I'll factor the append-and-index tail of store into add_entry. That way a lean put that misses can hand its probe to a store_missing entry point without looking the key up again. The probe stays valid across a collection because a collection moves no bucket.

Edge cases. A key whose real text word equals all ones would collide with the sentinel. That only costs a re-read, not a wrong result, so it is harmless. Keys found by rule, and integer keys, must still get a correct word from the stored key. Tests should check that maps built with many new string keys, including keys that land past deleted buckets, are found afterwards under both op_equal and op_strict_equal. They should also check that integer keys and keys found by rule still index correctly, and that a put hitting a missing key through the lean path stores it once, where a later select finds it.